The OGL layer can build the anti-aliased line texels but cannot yet turn them into a texture the texture manager owns. Start-up needs the manager to hold an "aa-lines" texture built from those texels, so that line drawing finds it like any other managed texture.

Right now OGL_make_aa_lines_texels returns a buffer owned by a unique_ptr with OGL_free_deleter, and OGL_aa_lines_level_offset gives the byte offset of each level in it. Nothing wraps that buffer into a TEX_obj. The manager's start-up is meant to call into OGL through TEX_make_aa_lines_texture, so OGL has to expose an entry point that takes a tman_class and hands back the TEX_obj. I'll add that to the legacy header, forward-declaring tman_class and TEX_obj there, and include tman.h only in the source file.

The entry point builds the texels and returns null if they come back empty, meaning memory is out. Otherwise it releases the buffer into a TEX_pixel_buffer and calls create_texture_from_buffer with the format 0x02002A02, OGL_aa_lines_width by OGL_aa_lines_height, the name "aa-lines", and flag and level arguments of 1, true and 2. I release the buffer rather than copy it, and I still need to check that the pixel buffer frees it with the same free-based deleter.

A test should check that the texture exists, has the expected size and name, and that the null path leaks nothing.